The display byte in the configuration has two bits. One says whether enemy side information is shown and the other whether neutral side information is shown. Their values are defined twice: once in the configuration dialog that toggles them, and again in the code that hides side boxes when building views. These two copies can drift apart without anyone noticing. The dialog would then write one bit while the view code reads another, and the "Do Not Show" options would quietly stop working. The meaning of these bits should live in one place, next to the other configuration flags.

Right now the dialog file defines SHOW_ENEMY as 0x01 and SHOW_NEUTRAL as 0x02 as uint8_t. The view code defines the same names and values again, as unsigned char. The dialog's two "Do Not Show ... Info" boxes are inverted entries in its box table: the box is checked while the bit in File_Config.display is clear. set_views calls hide_sides for Enemy_2_NATO or Neutral_2_NATO when the matching bit is zero. The two files agree today only because the same numbers were typed twice. Nothing ties them together.

The shared header already declares the CFG0_/CFG1_/CFG2_ bit constants for the other configuration bytes. I'll add CFG_DISPLAY_ENEMY = 0x01 and CFG_DISPLAY_NEUTRAL = 0x02 there as inline constexpr uint8_t, with the comment about their meaning. Then I'll remove both local copies and use the new names in the dialog table and in set_views. I'm not keeping the SHOW_ names in the header, because they don't carry the byte they belong to the way the CFG prefixes do. While I'm editing the dialog, I'll rename the local struct spec and its array specs to box_def and defs. That name says more clearly that each entry describes one check box. This is only a rename inside that function, and the loop still copies the same fields into options.

The values stay 0x01 and 0x02, so configuration files already on disk keep their meaning. The inverted-check logic is untouched. I still need to look for any other code that tests File_Config.display with literal bits or its own constants and move it to the shared names. I also want to confirm that nothing else relied on the removed SHOW_ names. A test should pin down three things. Checking "Do Not Show Enemy Info" clears bit 0x01 and makes set_views hide the enemy sides. The neutral box does the same with 0x02. Loading a config with both bits set leaves both boxes unchecked.